The table test for FillMending, which types again what the page lost, has rows that repeat what other rows already cover. I want it cut down to the rows that each pin a distinct behaviour, so the test stays short and easy to maintain.

Today the table in RoundsTypeAgainWhatWasLostUntilNothingMore has five rows. The two that matter are "mended in round two", where lost entries come back over successive pages, and "still lost after the last round", where an entry is still cleared after three retries and the message reports it. "a field the page empties every time" exercises the same exhaustion path with a different field. "a page that keeps everything" is the trivial empty case, already implied when the mending case reaches a fully kept page. So I keep the two rows and drop the rest, leaving the loop unchanged, rather than restructuring the table.

The "no round after the page was left" row is the one edge case that differs. It checks the navigated flag and the page-change message. I still need to confirm that the FillCheck tests exercise that flag and message before I drop the row here. The remaining rows should still pin the round count, the exact retry message and the empty message once mending succeeds.